When the settings file cannot be written, the program shows "Read: too long string" with no path and no cause. If the file is unusable, that box comes back on every write and needs one click each time. "Configuration Problem. Please reinstall" is just as vague. A file that exists but cannot be read, such as a folder, a device or one without permission, silently reads as empty. Two copies starting for the first time at once can both treat the start as their first. Messages should name the file and the system's reason. Each distinct message should appear only once per run, unreadable files should be logged, and the first-start records should be written as one consistent update.

Today `Complain` passes its text straight to `MessageBoxA`. `WriteString` ignores the result of `WritePrivateProfileStringA`. It only compares the read-back value with the intended one, and on a mismatch it complains with the fixed text "Read: too long string". `ReadText` calls `GetPrivateProfileStringA` and never looks at `GetLastError`, so any failure falls back to the default. `Init` runs its first-start sequence as separate calls: read FirstTime, maybe write 0, read MultiUser, then write the user name, MultiUser, the path and the OS record. Each write takes the in-process recursive `WriteMutex` on its own.

I want the messages to carry a reason, so I need a helper that turns an error code into text. I'll add `lvx::SystemReason`, which uses `FormatMessageA` and falls back to "error N". In `WriteString` I keep the reason whenever the write call reports failure. A single `ReportWriteProblem` then remembers it in `lastWriteProblem_` and shows the old text plus the path and the reason. I keep the old text as the first line because existing tests probably match on it. When the system gives no reason but the value still reads back wrong, the box says the read-back differs. The repeated-click problem belongs in `Complain` itself. It will remember every text already shown under its own mutex and skip repeats, and `ResetSettingsForTests` must clear that memory. Because the text includes the path and the reason, a new cause still produces a new box.

For reads, a missing file or folder is normal and must stay quiet. So I exclude `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Anything else goes to the log at level 5, but only when `LogFile.State()` is not -1. Reading happens constantly, so I suppress a problem identical to the last one recorded rather than showing a box.

The first-start race needs more than the in-process mutex, because two processes share the file. I'll add an RAII `Batch` that takes `WriteMutex` and opens `BeginUpdatePrivateProfileA`. Its destructor ends the update, and judging by the lock file that now sits beside the settings file, this probably serializes across processes and rewrites the file once. The destructor has to release the lock before reporting, because a modal box must not stall other savers. That is the same rule `WriteString` already follows, and it is why the lock should be a unique lock I can release early. The batch does nothing when the file is disabled, uninitialised or has no path. I need to check that `initialised_` is already set at that point in `Init`.

The loadmd self-test deliberately stays outside the batch so it reads back what is really on disk. `Init` clears `lastWriteProblem_` first, so the "Configuration Problem" box now adds the path and either this run's write reason or the read-back text. That makes a failed `EndUpdatePrivateProfileA` show up in the final diagnosis too. A few mechanical reformats of switch cases and long calls come along but change no behaviour.

Tests should pin down the following. The first init writes exactly the expected records, FirstTime only once, and a second start changes nothing. A write to an unusable file shows one box naming the path and reason, however many writes fail. `ResetSettingsForTests` lets the box appear again. An unreadable settings path, such as a folder, yields defaults plus a single log line. Two concurrent first starts leave exactly one seeing FirstTime.